When an OpenGL device is created with no display, for example with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, the error message comes from SDL's last error. By then that error has been cleared, so the message is empty or misleading. The failure should say why video start-up failed, for example "SDL video: no display is set (DISPLAY is empty)". That way someone running headless can tell what to fix.

Today both GlContext::CreateHidden and GlContext::Create build their error message as "SDL video: " followed by SDL_GetError() whenever AcquireSdlVideo() fails. The start-up inside AcquireSdlVideo has already cleared SDL's last error by the time it returns, so the reason is gone when the message is built. My fix is to have the start-up keep the reason it found and expose it through SdlVideoFailure(). Both call sites then use that in place of SDL_GetError(). Reading SDL_GetError earlier would not help, because the start-up is what clears it. The reason has to be captured where the failure is first detected. I still need to check that AcquireSdlVideo records an explicit message when DISPLAY is empty, and that repeated calls leave a stale reason alone.

The test pins down the full message text for CreateHidden. It also checks that the call returns nullptr when no display is set. The test needs DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and then restored. A small RAII holder does this: it saves each variable's earlier value with getenv, uses setenv or unsetenv, and puts everything back in its destructor. Copying is deleted so the restore cannot happen twice.